The demo's frames depend on how fast the place's loader thread reads region obstacle grids. A frame may be drawn before the regions around the focus have arrived, so the output varies from run to run. I want the demo to optionally hold each frame until the regions the place asked for are loaded. Then what a frame shows no longer depends on loader speed.

Today the demo host only counts attaches in the atomic `m_attached`. Its `DetachRegion` does nothing. So the host can tell how many regions were ever read, but not which ones it holds at the moment. A count alone cannot answer "does the loader hold these ids now?". Regions get given back as the focus moves, and a total that only grows would claim regions the place has already released. So the host needs a set of held ids: `AttachRegion` inserts, `DetachRegion` erases, and `HoldsRegions` checks that every wanted id is present. `AttachRegion` runs on the loader thread, while the check comes from the frame loop. The set therefore needs a mutex, marked mutable so the const query can lock it. I keep the atomic counter as it is for `RegionsAttached`.

On the scene side, the frame loop works out the wanted ids around the focus. For the first frame that is the whole window the map load asked for, and later the 5 x 5 around the focus. It then polls `HoldsRegions` with a real-time deadline so a stalled loader cannot hang the demo forever. A test should check three things: the frame waits until attach, a detached id makes the check fail again, and an empty wanted set counts as held.